Two SLE4442 writes can report success when the card did not take the write. Writing a PSC of 00 00 00 to a locked card is confirmed by a read-back that shows 00 00 00 anyway, because that is how a locked card masks its PSC. Writing protected data is confirmed against main memory, which may already hold those bytes. Both should return failure (-2) unless the card really changed. A locked card should not be sent a zero-PSC write at all, so its error counter stays untouched. Callers rely on these results to know a card was personalised.

Today RK_SLE_WritePSC reads the security memory, writes the new PSC, reads the security memory again and compares the PSC bytes with what the caller asked for. RK_SLE_WriteProtectedDataMemory sends the protected write and then reads main memory back over the written range, comparing it with the data. Both checks are sound only if the read-back can only match after the write worked, and for two inputs it can match without that.

The first case is the PSC. A card that has not been verified reports its PSC as 00 00 00. If the caller asks for 00 00 00 on such a card, the write fails on the card but the read-back still matches, so the call returns 1. The read-back cannot tell the two apart. So a zero PSC should be accepted only from a card whose first security-memory read showed some other PSC, meaning it was unlocked. If that first read shows 00 00 00 and the wanted PSC is also zero, I return -2 straight after that read and never send the write. That keeps the card's PSC at ffffff and its error counter at 07, which the emulator exposes as "psc" and "ec". Once RK_SLE_VerifyPSC with the factory PSC has succeeded, the same call should send the read, the write and a second read, and the card should then hold 000000.

The second case is protected data. A locked card ignores the protected write, but if main memory already held those bytes the comparison still passes. The emulator's main memory holds each byte's own address, so bytes 0x10 and 0x11 make a handy test. What proves the write is the protection memory: each written byte's bit should now be cleared. So after the main-memory read I also read protection memory (frame 00070102c304c3) and require the bits for the range to be zero. The main-memory read stays, because it still checks the data on an unlocked card. That means the request list for the protected-write row gains a third frame.

Edge cases are at the end of the range. Protection covers bytes 0 to 31, so a write of two bytes at 30 ends at the last byte. It should clear only the top two bits of the fourth protection byte, leaving "ffffff3f", with main byte 31 holding b2. The bit indexing is easy to get wrong there, so the test should pin that case. The locked-card case should leave prom at "ffffffff" and return -2.

In tests, I update the request-frames table row and add two focused cases. The zero-PSC test checks both the locked refusal, where only the security read is sent and psc and ec are unchanged, and the unlocked success with its exact three frames. The protected-data test checks the locked refusal and the write that ends at byte 31.